A command aimed at a path named directly, such as one given on the command line rather than picked in the tree, should cost a look at that path alone. Compressing, searching or removing the original of one file in a large folder should read no folder. A folder command should read only the folders it walks below that folder, never the folders above it. The command must still treat the path exactly as the tree would: same picture (plain, compressed, both, folder, drive), same path, and no item wherever the tree would show none.

Today `CMainDlg::RunCommand` only takes a `TreeItem*`. Under the tree's mutex it reads the item's `image` and its `ItemPath`, then decides on refusals and queues the work. A command on a named path therefore probably has to reveal that path in the tree first. That enumerates every folder from the root down, so running one file among hundreds pays for listing its whole parent folder, and every folder above it as well. The picture is the only thing the command needs from the tree, and it can be worked out from the path and its other version alone.

My plan is to split `RunCommand` in two. It keeps copying `image` and path out of the tree under the lock. It then hands a small value, `PathItem`, to a new `RunCommandOnPath` that holds all the existing logic. That way the refusal table and the queueing behave the same whichever way the item was reached. A const `LookUpPath` on the dialog builds a `PathItem` for an absolute path, and the real work lives in a free function `DescribeTreePath(FileSystem*, path, PathItem*)` beside the tree code. `EndsWithHwz` moves there too. I could instead add a shortcut in the tree model that reveals only one entry, but then the tree's lock and index would be involved in something that never needs to be shown.

To describe a single path I need a `FileSystem::describe`. It does an lstat and, for links, a stat, then fills a `DirEntry`. I make `SystemFileSystem::enumerate` classify each entry through that same call. That way a lone lookup and a folder listing cannot disagree about what counts as a directory, a regular file or a link to a folder. `describe` also resets every flag, because the caller's entry may be reused.

The mapping follows what the tree shows. "/" is the drive. Any path component that is a temporary name Moravine is writing gives no item, and neither does anything below such a name. Folders and links to folders are folders. Anything that is not regular after following a link gives no item: dangling links, fifos and missing paths. A regular name not ending exactly in lowercase ".hwz" is plain, or both when `name.hwz` has a size. So "A.HWZ" is plain. An ".hwz" name whose original exists is "both" under the original's name; otherwise it is compressed. Relative paths are refused. I still need to check that `fileSize` on a folder such as "dir.hwz" answers the way the tree does for a file named "dir" beside it. "plain.txt/below" should fail at the lstat, and an absent "plain.txt.hwz" also gives no item.

The test for equivalence writes one folder containing every kind of entry: plain, both (under either name), compressed only, uppercase HWZ, a temporary name, a nested file, a file beside a folder named with ".hwz", links to a folder, to a file and to nowhere, a fifo, and absent paths. For each path it compares `LookUpPath` against `RevealPath` plus `ItemPath`. An ".hwz" name counts as found when the tree shows its original as both. The test also pins the root and rejects a relative path.

The cost test wraps `SystemFileSystem` so that it records each folder passed to `enumerate`. Compressing, searching and removing the original of a file in a folder of 200 siblings must list nothing. The looked-up ".hwz" name must come back as both under the original's path, and the search must produce one row call. Compressing a subfolder must list exactly that folder and its one child, and report no error text.